The split command has no way to turn off its usual output processing. Passing a raw-output option to split is rejected today with an "unknown option" usage error. Users want `split --raw` to be accepted and to produce unprocessed output, for scripting or inspection.

Right now parseArgs handles split-specific options by checking inv.command == Command::Split, for example `--sort`, which sets inv.sort. Anything that matches no branch falls through to the final else, which throws UsageError with "unknown option '...' for " plus args[0]. So `--raw` on split currently fails. I'll add a sibling branch right after `--sort`, gated the same way on Command::Split, that sets a new inv.raw flag. Gating on the command keeps `--raw` rejected for boards and names, which is consistent with how the other options are scoped.

The Invocation struct needs a raw member, probably defaulting to false. The split implementation also has to honour it, and how raw combines with `--sort` still needs a decision there. While I'm here I'll wrap the long `--list=` condition onto two lines. Tests should pin down three things: split with `--raw` sets raw, split without it leaves raw false, and `--raw` on boards still throws UsageError.